The connection-page tests and the app tests each carry an identical private helper that finds a loopback port with no listener, together with their own QTcpServer include. We want one shared definition that both suites use, so the copies cannot drift apart.

Right now this test file defines RefusedPort in an anonymous namespace and includes QTcpServer only for it. The helper opens a QTcpServer on localhost port 0, reads the port the system assigned, closes the server and returns that port, or returns 0 if listening fails. The app test file has a byte-for-byte copy. A new shared fixture header for the simulator-backed link tests declares RefusedPort as an inline function with the same body. If both local copies stay, their bodies can diverge. Also, any file that includes that header and keeps its own local version makes unqualified calls to RefusedPort ambiguous.

I am dropping the local definition and the QTcpServer include here and in the app test. The header already pulls in QTcpServer and QHostAddress. I need to confirm that this file reaches the header, probably through the connection fixture it already includes. Behaviour has to stay identical, including the 0 return when no port is handed out. The existing TCP connect-failure tests that use the refused port should keep passing unchanged.